Alerts raised by the shared helpers in this file, the plain message alert and the error tip, belong to no screen. They can therefore linger or pop up after the screen or session that caused them is gone. Every alert should say who is asking, so that it can be dismissed together with its owner. The helpers should also require their callers to name that owner.

Today alert() builds a KTAlertView from a title, a message, an empty delegate and a button, then shows it. tipError() filters out session-invalid, ended-session and no-network errors and otherwise calls alert() with the error's domain. Nothing ties the view to whoever raised it. The KTAlertView constructor is gaining a leading kit::Asker across the codebase. Other call sites pass *this from a view controller, a form pointer, or an app-level asker that goes away when the session ends. So these helpers have to accept an asker too and pass it through. I won't invent a default inside them, because only the caller knows whether the question belongs to a screen or to the account.

I'm taking kit::Asker by value and moving it into the view, the same way the other plainAlert/showPlainAlert helpers do. tipError gains the same leading parameter and forwards it only on the alert path. The early returns and the no-network toast stay as they are, so those cases take no asker into account. Every caller of alert() and tipError() still needs a look so it passes a suitable asker. A test should check that an alert raised through tipError is torn down when its asker goes away, and that the filtered error codes still raise no alert.